The test runner's fallback for a missing XDG_RUNTIME_DIR builds the temp-dir path as a byte array and converts it back to a string at every use. It should be tidied to work on one string. Behaviour must not change, and the reason for the directory should be recorded where it is set up.

In main, when XDG_RUNTIME_DIR is empty, the code builds the path as a QByteArray from QDir::tempPath().toUtf8() plus "/gipso-test-runtime". It then calls QString::fromUtf8 twice, once for mkpath and once for setPermissions, and only at the end hands the bytes to qputenv. The round trip through UTF-8 does nothing useful. The only consumer that needs bytes is qputenv. Holding a const QString and converting once with toUtf8() in the qputenv call reads more naturally and drops the repeated decoding.

A short comment on the condition should say why the directory is made owner-only: Qt wants the runtime directory private to the user. That keeps someone from loosening the permissions later. The path, the owner read/write/exec permissions and the order of mkpath, setPermissions and qputenv all stay the same. A non-ASCII temp path behaves the same either way. No test targets this setup directly. The suite running under the offscreen platform is the check.